Several test suites each carry a private copy of a temporary-folder helper. The copies differ in prefix, in member names (`path` vs `path()`, `File` vs `/`) and in how they handle a failed `mkdtemp`. The tests should share one temporary-folder helper so they behave the same way and only need fixing in one place.

This e2e header defines its own `e2e::TempFolder`. It builds an "e2e-XXXXXX" pattern under the system temp folder and assigns the `mkdtemp` result straight to `path_`. Its destructor calls `remove_all` and ignores errors. It offers `path()`, `operator/` and a `Write` that creates parent folders first. Other suites have near-copies: the engine test `TempFolder` with `File`, `PresentTempFolder` with `WriteBytes`, and two `Folder` structs using a public `path` field. Some of those copies guard against a null `mkdtemp` result. This one passes the pointer to a std::string with no check, which is probably undefined behaviour on failure. I'm moving one class into a shared header that is included everywhere.

Here I only need the e2e tests to keep compiling under the name `e2e::TempFolder`. So I delete the class, include the header, and re-export it with `using ::TempFolder`. Call sites keep `path()` and `/`. The shared class probably needs to keep `Write` and create parent folders, so I still need to check it against this suite's uses. The other suites move from `File(...)` to `/`, and from `.path` to `.path()`. Some `Folder` structs now derive from it. A test should check that the folder exists, that `/` joins names, and that the folder is removed on destruction.